Counting records per channel in large log images is slower than it should be, especially where marker records and the two record kinds are mixed irregularly. Counting should be faster while giving exactly the same per-channel counts and stopping at exactly the same point.

countRecords walks the image from start, reading a little-endian 16-bit word at each position. A word equal to kAtsMarker skips 8 bytes without being counted. Otherwise the top two bits give the type: a type above 1 ends the scan, and the record is counted under channel (word >> 10) & 0xF before advancing 4 bytes for type 0 or 6 for type 1. Because the record kinds interleave unpredictably, the marker test and the 4-or-6 step are probably costing branch mispredictions. I plan to compute the marker test as a 0/1 value, add 1 - marker to the counter, and derive the step as 8 for a marker or 4 + 2 * type otherwise. I also plan to read through a raw data pointer. The loop bound check and the stop on an invalid type have to stay as branches.

The stop condition must become type > 1 && !marker, so that a marker whose top bits are set is still skipped, as it is today. One thing to look at: counts now gets indexed with the marker word's channel bits, even though it only adds zero. I still need to confirm that kMaxChannels covers every 4-bit index. A test should compare counts against the old logic on mixed streams, including markers, type-2/3 terminators, and a trailing odd byte.